The serial backend interface has no way to wait until bytes already written have left the PC. That wait is only available inside Write, so a caller that wants to be sure the line is quiet (before timing something, or before closing) has to send more bytes to get it. Open also mixes success and the handle in one return value, which is easy to misread. I want a separate wait-until-sent operation with clear time-out behaviour, an open call that reports success separately from the handle, and consistent naming across the whole interface.

Today SerialBackend::Write sends the bytes and blocks until they have gone out or until the write time-out (bytes x multiplier + constant) runs out. In the simulator, that is a single time_.AdvanceTo(std::min(end, deadline)) at the end of Write. Open returns a CommHandle that is 0 on failure and above 0 on success, and fills `saved` with the earlier time-outs. There is no operation that only waits.

I am splitting the wait out as CommFlush. CommWrite keeps its contract by calling CommFlush itself, so existing callers and the timing that TimedBackend records around the inner CommWrite still cover the full send. In the simulator, each port records flushUs, the earlier of the bytes' end and the deadline, and CommFlush advances virtual time to it. A flush with nothing pending then returns at once, because time is probably already at or past flushUs. A port that cannot send gives up when the last write's time-out ends, not later. A flush on a dead handle does nothing. Open becomes CommOpen, which returns bool and passes the handle out through a reference. The handle is set to 0 first so that every failure path (unknown port, held, unplugged, already open, settings refused) returns false with handle 0 and leaves nothing open. All methods gain the Comm prefix so the names are consistent.

Every implementer and wrapper has to follow: the simulator, Win32SerialBackend, TimedSerial and TimedBackend each need the new names plus a CommFlush that forwards or waits. Every call site of the old names still needs a look. Tests should check that CommWrite still ends at min(end, deadline), that a later CommFlush does not move time, that a stalled port's flush stops at the write deadline, and that a refused open gives false with handle 0 and no port left open.